When an oilfield or pad is clicked in the database tree, the window switches away to the "Анализ" page and shows the wells table there. The user leaves the database tab just to pick a well. Opening a line of that table then switches back, and the tree does not point at the opened well. The table of a group's wells belongs in the database tab, in place of its well pages. Opening a well from it should select that well in the tree and show it the way a tree click would.

Today wireAnalysis fetches AnalysisPage and hands it the database runner. It connects DatabasePage::groupChosen to AnalysisPage::showWells and then forces pages_ to kAnalysisPage. AnalysisPage keeps a QStackedWidget with the figures at index 0 and a WellTableView at index 1. It hides its own compute() while the table is in front. When a line is opened it flips back to the figures and re-emits wellOpened. MainWindow answers by setting the data source kind to DatabaseWell and calling chooseWell. All of that page juggling exists only because the table lives on the wrong page.

I'll move the WellTableView out of AnalysisPage entirely. MainWindow builds it, gives it the runner, and hands it to DatabasePage. DatabasePage puts its bottom pages and the table in a stack of its own: index 0 is the well pages, index 1 is the group view. A group click turns to index 1 and emits groupChosen, but only when a group view is installed, so a stack without one can't be turned to a missing page. groupChosen connects straight to WellTableView::showWells. showWell and a well node chosen in the tree turn back to index 0. Opening a line calls a tree selection routine under building_, so currentNodeChanged doesn't fire a second choice, and then calls chooseWell. With that in place AnalysisPage loses its stack, showingWells and pageHidden. It becomes a plain figures page again and no longer needs the table include.

The test has to find the WellTableView through the window rather than the analysis page. It should check that the oilfield click fills it with the two wells worst first while the database tab stays current. It should also check that opening a line shows that well and selects its node.